When a server has Basic authentication enabled, a plain HTTP request is never checked for credentials, and a rejected WebSocket handshake is dropped without a challenge. Plain HTTP requests should be authorized with Basic credentials, and clients without valid ones should get a 401 Basic challenge. This matters so that, for example, a relay started with credentials is not open to everyone.

Today GatherAndClassify authorizes plain HTTP requests only through the Bearer path, DoAuthorizeBearer. With Basic enabled, an HTTP request goes on to event streams and other handlers without ever being checked. In DoAuthenticate, a failed handshake writes a token-refusal answer only when JWT or OAuth is configured, so a Basic-only client just sees the connection close. I am declaring DoAuthorizeBasic beside DoAuthorizeBearer in the class. It reads the Authorization header, splits the credentials at the first colon into User and Password with AuthType authBasic, and runs the connection's DoAuthentication. If that fails, it sets the transport to HTTP, writes the challenge and returns false, and the caller closes the connection. Internal connections skip the check.

The 401 with WWW-Authenticate goes into WriteBasicChallenge, which is noexcept, so the HTTP path and DoAuthenticate share it. DoAuthenticate uses it only when Basic is enabled and none of JWT, OAuth2 or OAuth2Provider is, so token clients still get their own answer. Credentials with no colon authenticate nothing and get the challenge. Tests should pin down three cases: missing credentials, wrong credentials, and right credentials, each on HTTP and on the WebSocket handshake.